The screen tests photograph editors, lists and dialogs, but nothing covers printing when the print system offers no printer. That path now opens two real desktop boxes in turn: the "no printer" notice, then Qt's own print dialog. Nobody can see whether the dialog comes up in Italian, whether its options open, or which file it proposes. I want a screen test that prints from the client recall list with no printer available and captures both boxes. It should check that the notice appears before the dialog and that the proposed file is "Riepilogo dati.pdf" in the program folder, not the home folder.

The X11 screen test already drives forms through the harness and saves a picture of each with `foto`. The print path in the report code now asks the print system for its state. When the answer is "none", it shows a warning that the user confirms with OK, and only then opens `QPrintDialog` through `DesktopEnvironment::printDialog`. Both boxes are modal and run their own event loops, so a straight-line test would stop at the first `exec()` and never reach the second.

To get "no printer" without depending on the machine, I point CUPS at a socket path inside the test folder where nothing listens. I have to set this in two places. Qt's plugin reads `CUPS_SERVER` from the environment, and libcups keeps its server per thread, so I also call `cupsSetServer`. The state query copies `cupsServer()` into its worker thread, so this one call probably reaches it too. A refused connection should give "no printers" quickly rather than "no answer", but that is an inference I still need to confirm. I reset both settings at the end of the test.

Getting the real boxes means stepping out of the fake environment for the duration of the print. The harness's `env.drive` hands me the `TfrmRicontatta` that `cmdRicontatta` opens. Inside it I call `platform::setEnvironment(nullptr)`, which should make the desktop implementation the one in use. I click `btnStampa`, then put `&env` back. Before the click I start a `QTimer` at 300 ms that checks `QApplication::activeModalWidget()`, because the modal loops still process timers. When it finds the message box, it photographs it and clicks the button whose text is "OK". When it finds the print dialog, it photographs it closed, clicks the button starting with "&Opzioni", reads the `filename` line edit, photographs it open, and rejects it. A list of boxes already handled stops the timer from acting twice on a box that stays open between ticks. The Italian button texts depend on Qt's translations, so I assert `InstallaTraduzioniQt()` first.

The edge cases come from the same setup. If the notice never appears, the timer only ever meets the print dialog. The list of seen boxes then shows that clearly instead of the test hanging without explanation. Rejecting the dialog should end the print as cancelled, so nothing is written to disk.

The test should pin down two things. The boxes must appear exactly in the order notice, then print dialog. The proposed file must equal `DesktopEnvironment().programFolder()` followed by "Riepilogo dati.pdf", which is the document's name under the program folder. The three pictures then let someone check the wording and the layout by eye.